The per-step check in this randomized game test is hard to read: the expected status line and the failure message are each built through long chains of placeholder substitutions that span many lines. I want the expectation and the diagnostic written compactly, while still reporting the seed, step, pick, cell, what the window shows and what the log expects.

Today each step joins the window's labels (X wins, O wins, ties, game, move and the first letter of the side) into `shown`. It compares that against `due`, which is built from six chained `.arg` calls on a `QStringLiteral`. On failure, `QVERIFY2` formats the seed, step, pick and cell through another chain, with `shown` and `due` passed as a pair. None of this is wrong, but it takes over a dozen lines for one comparison. Chained `.arg` also fills whichever placeholder is lowest-numbered at each call, which makes the template harder to check by eye. A single `QString::asprintf` call keeps the format and the values side by side.

The verify condition itself stays the same: the labels must match, `pieces()` must equal `move - 1`, and `move <= 9`. For the message I only need printf formatting on the numeric prefix, then plain concatenation of `shown` and `due`, so label text never passes through a format string. The `%llu` specifiers assume `seed` and `i` are 64-bit unsigned, so I still need to check their declarations. `%d` for `pick`, `cell`, the tallies and `move` assumes those are ints. The `'X'`/`'O'` char promotes to int under `%c`, which is fine. The test's behaviour does not change, so no new assertion is needed.